The settings handler tests identify every remote operation by raw number pairs such as 8,11, 7,30, 17,8, 17,10, 2,90, 2,91, 8,34, 8,35 and 3,22. A reader cannot tell which operation a pair means without looking it up. If a category or identifier ever moves, each test has to be found and fixed by hand. The tests should refer to these operations by the same names the rest of the code uses, so the tests stay readable and follow the real definitions. Test behaviour and the expected traces must not change.

Right now the Settings fixture scripts the peer with literal pairs. SetUp answers 8,11 with a StatusBlock and 7,30 with a 238-byte block. The trace helper labels 17,8 as "start" and 17,10 as "store". It also skips remote reads of 8,11, 7,30 and 2,91 and records any other remote request as "RA c,i". The individual tests script 2,90, 8,34, 8,35 and 3,22 the same way. None of these numbers say what they are: 8,11 is the all-status read, 7,30 the all-settings read, and 17,8 and 17,10 the preset edit start and store.

The problem is readability and keeping the tests in step with the code, not behaviour. The other test files touched alongside (the commands, polling and system tests) are moving to named categories and identifiers from ztcontrol_remote_ops.h. The settings tests should do the same so every suite reads alike and depends on one definition. I include that header and replace each pair with its named form: kSystemCategory with kAllStatusGet, kSetupCategory with kAllSettingsGet, kPresetCategory with kPresetEditStart and kPresetEditStore, kVideoCategory with kHorizonSupportGet and kPrerollDeactivate, kSystemCategory with kGeocalGet and kCalFileNameGet, and kPhotoCategory with kPhotoAdvsetReset.

I could define local constexpr aliases in this file instead. That would only copy the numbers into a second place, which defeats the purpose. Using the shared header means a change to an operation's number flows into the tests automatically.

The expected trace strings are the one place I leave as literals. Strings like "RA 2,90" and "RA 3,22" are built from r.category and r.identifier with std::to_string, so they are output text, not lookups. Writing them as numbers still states exactly what the trace emits. The blocks array in GetAllSettingsStatusAnswersTheWhole634ByteBlock and the queries tuple in BlockQueriesPassTheAnswerOrTheCamerasRefusal are typed as uint8_t pairs and tuples. The named constants have to fit there through brace initialisation without a narrowing error, so I need to check their types in the header. They probably already work, since the other suites pass them straight to scriptRemote and isRemote.

Some lines get longer, so I reflow them to the formatter's column limit. That touches a few unrelated statements too: the ZT_ERR_INVALID_PARAM check that now fits on one line, the Outcome expectation in the calibration test, and the flat-mode cases table. These are layout changes only and add no new logic.

For testing, the point is that nothing changes. Every existing expectation and trace should pass as before. If a name resolved to the wrong pair, the trace filter would either let a block read through as an "RA" entry or drop a real request, and the exact Trace comparisons in PrerollOffOutsideMenusDropsTheBufferInsteadOfChangingThePreset and FamilyResetsSendTheirOperationInsideAnEdit would catch it. Building the suite and running it unchanged is therefore the check.